The demo server only speaks telnet. To try the terminal and run end-to-end tests over SSH, the same QNX-like host has to be reachable over SSH too. The listener, the connection limit, the reaping of finished connections and the once mode should all stay as they are.

Today TDemoServer::Run hard-codes the protocol. On each accepted client under the connection limit it constructs a TDemoConnection and runs it. It does this inline when once is set, and otherwise inside a worker thread whose lambda captures client, stop and done. Everything around that call is protocol-neutral: the MaxConnections check, the done flags and Reap. So the only thing that needs to vary is what happens to one accepted socket. I want the caller to choose that, so I don't duplicate the server for SSH and don't teach it about SSH.

I'll add a public std::function member, Serve, taking the socket and the stop flag. The default constructor sets it to the telnet handler, so existing users see no change. main can replace it before Run with one that runs a TDemoSshConnection on a shared host. The worker lambda now has to capture this to reach Serve. That means Serve must not be reassigned while Run is going, and the header comment should say it is replaced before Run. Whatever Serve is, it must close the socket itself, as the header comment will state. A test should confirm that the default still speaks telnet and that a replaced Serve is the one called, in once mode and in threaded mode.